While the "Value: " prompt waits for input, a terminal resize or a return from suspension leaves the screen as it was: the page may be garbled or cut off, and the prompt and what has been typed so far are no longer visible. The echo can also run past the right edge and wrap, which breaks the layout. The screen should be redrawn when the terminal asks for it, with the prompt and the partly typed value shown again. The echo should stay on its line. If the run ends because the terminal is too small, the caller should learn that.

At present valueEntry moves to the input line, writes "Value: " and calls readToken with the text buffer and its capacity. It gets back only a bool: a token was read, or input ended. Nothing reports that the terminal changed size or that the process resumed. The page and prompt are never drawn again, and the token read has no idea how wide the echo may grow. The terminal layer now reports a size change or a resume through its reads (screenChanged). So readToken has to be able to stop for a redraw without losing what has been typed.

My plan is to give readToken a PromptInput that holds the line typed so far, and to have it return a TokenRead: a token, the end of input, or a redraw. valueEntry loops while it gets a redraw. Each time it calls redrawScreen(file, cursor) and then shows the prompt again, writing the prompt followed by shownLine(prompt.line), the line as its echo showed it. Keeping the line outside readToken is better than restarting the read, because restarting would silently throw away keystrokes.

To keep the echo from wrapping, I set prompt.line.room before each show. It is the terminal's columns minus the echo column, which is inputLineX plus the length of the "Value: " prompt, clamped at zero. The aim, as the comment puts it, is that the echo leaves the last column free so it never wraps. I still need to check that this subtraction really does keep the last column free, given how inputLineX counts. A terminal that reports zero columns is treated as screenColumns wide. If redrawScreen returns anything other than drawn, meaning the run ended while the screen was too small, valueEntry returns that at once and stores nothing. Otherwise it keeps its old behaviour: it stores the value only for a token in a non-empty file, marks unsaved edits when the byte changes, redraws the page and cursor, and returns drawn. The header gains an include for Redrawn, and every caller of valueEntry still needs a look so that it handles the new return.

Tests should cover several cases. A redraw in the middle of input should keep the typed text and echo it again. A too-small ending should leave the buffer unchanged and return that result. The echo room should fall back to the screen width when the size is unknown, and should be clamped at zero on very narrow terminals. End of input and an empty file should still store nothing.